When a record's place (VPC, subnet and EIP) has only a NAT gateway that is still pending, the refresh logs "NAT gateway not found in <vpc>/<subnet> with <eip>". That is wrong: a gateway does stand there and is about to become available. The log should name the pending gateway as pending and say that the command waits for it and takes it once it is available. A pending gateway must still never be taken, and a place with no gateway at all must still say "not found".

Today refreshRecords takes one listing of the VPC's available NAT gateways and hands it to currentGateway. Where the EIP decides, currentGateway calls find_exitgates, which logs the "not found" line whenever nothing matches. Pending gateways never reach it, so a gateway someone put in place by hand, or one still being created, looks absent. That misleads the operator during a wait or a rerun.

I plan to list available and pending gateways together through a state filter. Only the available subset goes to the matching, so nothing pending is ever taken. The whole listing goes to find_exitgates, which then needs to know about state itself. It returns only available entries. When none is available but a pending one sits on the same subnet and EIP, it logs the pending line, and otherwise the "not found" line. I would rather teach find_exitgates this than keep a second listing just for the log, because every caller that passes a full listing then gets the right message. A gateway without "State" counts as available. The refreshRecords doc comment and the other overload's comment have to be updated to match, and any other callers of find_exitgates probably need a check that they now pass a listing containing states.

A unit test should pin down three cases. With only a pending gateway on the place, nothing is returned and the exact pending line is logged. With a pending and an available gateway on the same place, only the available one is returned and nothing is logged. With a pending gateway in a different subnet, nothing is returned and the "not found" line is still logged.